Measuring entry widths in the byte list box is too slow once a list holds hundreds of thousands of entries. Each entry's display text goes through full Qt text layout, which makes sizing the horizontal extent sluggish. Plain ASCII entries should measure quickly. Other text must still be measured correctly, and measurements must follow any change of the box's font.

Today MeasureEntry calls fontMetrics().horizontalAdvance(DisplayText(...)) for every row. That builds a QString and runs a full layout per entry, and over a very large list this adds up. Most entries are probably plain ASCII. For those I can sum per-character advances looked up in a 128-slot table. The table is filled lazily on first use and kept in mutable members, because MeasureEntry is const. The moment I meet a byte at or above 128, I fall back to the old full measurement of the display text. That keeps non-ASCII text, and whatever DisplayText does to it, correct.

Summing advances ignores kerning, and it assumes DisplayText leaves ASCII bytes as they are. That needs checking, especially for control characters. The table goes stale when the font changes, so I override changeEvent to clear the ready flag on FontChange. A test should check that an ASCII entry's width equals the sum of its character advances. It should also check that a non-ASCII entry still measures through the full path, and that changing the font changes the result.